dspctl's fill can leave gas flowing with nobody watching. Only Ctrl+C stops a delivery on the controller. A kill, or a closed terminal or SSH session, does not, and neither does a meter or valve whose volume stops moving. Fill also takes remote control before it checks that the nozzle exists.

Arguments are read loosely: address "101" becomes 01 and "1zz" becomes 1. Values such as "0x10" or "1e1" are partly accepted, while "10,5" is not treated as 10.5.

Read stops at the first unreadable nozzle row, and only some commands give JSON results. Scripts need the rest.

Today fill begins straight away with a poll, the take-remote command, another poll and the start. It never learns how many nozzles the controller has. A bad `--nozzle` is only found out after the controller has been put under remote control. I want fill to first read what read reads for the nozzle count: the kind byte, the status for a kind 2, and the main settings length and block, whose size depends on the kind. It should refuse a missing nozzle with exit 1 and send nothing further. Checking the reply to the start instead would leave the controller half-commanded. The identification text is not needed for the count, so fill skips it.

The stop on interrupt only covers SIGINT. SIGTERM and SIGHUP are what a kill or a dropped session delivers, and they end the process without the stop going out. Those three should take the same path: send the stop, report "the filling was stopped", exit 130. The usage text promises the Windows equivalents as well. I am dropping `<csignal>` from the command's includes, so the handling probably moves to a shared place. That needs a look so the Windows side gets the same treatment.

The existing `kFillSilenceMs` catches a controller that stops answering, but not one that answers while the volume stands still. I add a stall timeout with a default of `kDefaultStallSeconds` (60) and a cap of `kLongestStallSeconds`. When it runs out, fill sends the stop, exits 2 and says the volume "has stayed at X l for S s". In JSON the result is "stalled", with the frozen volume and whether the stop was acknowledged. `--stall-seconds` takes whole seconds greater than zero, so 0 and 1.5 are usage errors. It belongs to fill only, so `read --stall-seconds 5` is refused too. Two edge cases matter here: a volume stuck at zero from the start, and a meter that counts and then freezes half-way. The result must carry the frozen volume, not zero.

Addresses become strict hexadecimal from 1 to FF. Spaces around the value, a "0x" prefix and either case are accepted. Empty input, "0", "00", "100", signs, inner spaces and "1.0" are refused, and each message names its own flag. Scan still defaults to 01–EF, but an explicit "0xfe" to "FF" goes out as given. Values may be digits with at most one '.' or ','. Anything a C reader would take in part, such as hex, exponents, signs, inf or nan, is refused before the port opens and before a journal row is written. "10,5" must produce the same record on kind 1 and the same thousandths command on kind 2 as "10.5".

`--json` stops being per-command in the usage text. Ports, scan, write and fill get single-line results, and a scan with no answers exits 2 with an empty list. A write the controller drops reports "not confirmed" beside exit 4. Read with one unreadable row still prints the other rows, marks that row as not read, and exits 2. Combining `--json` with `--help` or `--version` is a usage error.

The tests should pin down exact transcripts: the fill head, then nothing more for a missing nozzle on kinds 1 and 2. With an unanswered remote request or poll, the nozzle must stay idle and stdout must stay empty. Each of the three signals, and a stall, must end with the stop frame on the wire. Refused arguments must cause zero exchanges and leave no journal rows, and the JSON strings should be compared in full.